Reading a large XLS workbook with many LABELSST cells is slower than it should be. Each shared-string cell's text is rehashed character by character when it goes into the workbook's string table, although the shared string table was already walked once when it was read. Lookups of texts the table does not hold yet also stall on memory. Shared-string cells should be stored faster, with no change to which string-table entries they end up in. The same text reached through LABELSST, LABEL or a split CONTINUE record must still share one entry.

Today SharedStrings::read walks every simple string once. For an 8-bit string it uses ranges::all_of to decide between Form::Ascii and decoding through the code page. It records only an offset, a count and a form per entry. Later on_label_sst appends the text and calls store_text, which calls TXLSStringTable::Hash over the whole text again before the table lookup. The read loop already touches every byte, so I can fold the table's hash into that same pass. For wide strings I step over the UTF-16 units. For 8-bit strings I step over the bytes and OR them together, so one loop gives both the hash and the "all below 0x80" test. A non-ASCII byte string gets decoded, and decoded or split strings go through a new add_decoded that hashes the finished UTF-16 text.

This only works if the per-step hash is exactly TXLSStringTable's. So I split Hash into constexpr HashStep and HashEnd and have Hash use them too. Hashing raw bytes is only correct when they are ASCII, where byte equals code unit. A high-byte string is discarded and rehashed after decoding, which costs a wasted pass but keeps it correct. Entry gains a hash, and I narrow count to uint16_t, since the file stores it in two bytes, to keep the entry small. hash(index) returns 0 when the index is out of range, which matches Hash of the empty text, which is also what a missing index appends.

The string table needs AddString with a precomputed hash, and StoreCellText needs a hash parameter. The table also gets PrefetchHash, so on_label_sst can prefetch the slot for index + 1 while it stores the current cell. A test should check that hash(i) equals Hash(text(i)) for ASCII, UTF-16, high-byte and CONTINUE-split strings, and for an index past the end. It should also check that LABELSST and LABEL with the same text share one entry.